While we tidy the vector code, where several files each carry their own copy of the column-growth logic, the benchmark's own_scope_seconds should also read cleanly. Its removal timing is declared up front with a placeholder zero that nothing reads. It should be declared where it is measured.

Today own_scope_seconds declares both insert and remove as zero before the insert loop. insert really accumulates across the loop, so it needs that early declaration. remove is only ever assigned once, after the timed loop that calls table.remove on every id, so its early zero is a dead value. A reader may then hunt for another write that does not exist, and a linter probably flags the dead store. I'd rather declare remove as a double right where the duration is computed, and keep insert as it is.

Behaviour does not change. The returned pair is still insert and remove, each divided by count, and the removal timing still spans the same loop from the same start point. No test is needed beyond the benchmark building and giving the same kind of numbers. The growth-helper consolidation in the other files is separate, and this function has no part in it.